The alarm window appears on one screen only, and it does not reliably stay above full-screen programs on every desktop. The alarm has to be visible on every screen and stand above everything, in whatever way the running desktop session permits, so that an alarm is never missed.

The Werkbank header forward-declares AlarmanzeigeFenster and holds one std::unique_ptr<AlarmanzeigeFenster> m_alarmfenster. That means one window, built from the alarm model alone, which decides its own stacking. Programm has the same arrangement. The window is moving to a per-screen form that takes a QScreen and a stacking strategy. A collection, Alarmanzeigen, is meant to keep one window on each screen. The session's stacking object comes from fensterstapel_der_sitzung(). In the Werkbank I need to own both, in the same way Programm will.

So the header forward-declares Alarmanzeigen and Fensterstapel instead of AlarmanzeigeFenster. It gains a unique_ptr<Fensterstapel> m_stapel, and m_alarmfenster becomes a unique_ptr<Alarmanzeigen>. Declaration order matters. m_stapel must sit before m_alarmfenster, because the windows hold a reference to the stapel. Members are destroyed in reverse order, so the alarm windows go first and never outlive the object they reference.

The Werkbank constructor has to create m_stapel before it builds the Alarmanzeigen, and the source switches its include to alarmanzeigen.h. Tests should pin down that one window exists per screen and that each window asks the stacking object to be raised.